Every symbol index keeps its own full copy of the source text, because the symbols' names are slices of it. For large files and many indexes, that means duplicating the whole file just to read a few names. The index should refer to the caller's text instead of copying it. Callers must then keep the text alive as long as the index, and passing a temporary string by mistake should fail to compile, not leave the index pointing at freed text.

Today FileSymbols holds its `text` as a std::string, filled from the text passed to analyze() or parse_file(), and each Symbol's name is an offset and length into it. Names are the only thing read from that text, yet the whole file is copied into each index. I want to turn `text` into a std::string_view that borrows the caller's text. The header comment, the member comment and the comments on analyze() and parse_file() then have to say the index borrows the text and that the text must outlive it.

Borrowing brings a lifetime hazard. A call like analyze(path, read_file(p)) would bind a temporary std::string to the string_view parameter and hand back an index that dangles right away. I'll add deleted template overloads constrained with std::same_as<std::string> and taking a forwarding reference. For an rvalue std::string the template deduces exactly std::string and wins over the string_view conversion, so the call is rejected. For an lvalue std::string, Temporary deduces as std::string&, the constraint fails, and the string_view overload still applies. String literals and string_views are unaffected. This needs <concepts>.

Other code that built an index's text by appending to `index.text` can't do that any more. The SymbolName test now builds a local `names` string and points `index.text` at it at the end. test_support::by_hand now seems to return something the tests dereference, probably so the index and its text are kept together. The remaining callers of analyze() and parse_file() still need a check that their texts outlive the indexes. A compile-time check that a temporary is rejected would be worth adding.